When the connection is up, the status pill's title swaps the app name for a bare mode and port such as "SOCKS :19999", and the loopback host disappears. The title should stay "Ostrel" in every state. The subtitle should show the full endpoint (for example "SOCKS 127.0.0.1:19999" or "TUN utun7") instead of going blank.

Right now `OverviewPresenter` exposes a `pillTitle` property. It returns "Ostrel" when disconnected. Once connected it returns the mode plus `portOf()` of the endpoint, which keeps only the text from the last colon onward (or the whole text when there is no colon), or "TUN" plus the interface name, defaulting to "utun". `pillSubtitle` is "Ready"/"就绪" when disconnected and empty when connected. The header comment says this split keeps the panel's title on one line at the default window width. The cost is that the user never sees the host, and the app name vanishes while connected. I'll move the endpoint text into `pillSubtitle`: "SOCKS " or "HTTP " plus the full endpoint, and the TUN case unchanged. The `pillTitle` property, accessor and `portOf` helper then have no use and go. The QML pill probably still binds to `pillTitle`, so I need to check it and change it to show a constant title.

The presenter test should check that the subtitle reads "Ready" before connecting. After connecting it should read the full endpoint for each mode, with TUN falling back to "utun" when no interface is set. The Chinese "就绪" case should still hold. The window wiring test should read the pill's "subtitle" item instead of "title". Its title-stays-on-one-line check still has to pass, because the title is now the short fixed name.